The simulated unit can lose, delay, duplicate or corrupt a reply, but it cannot send extra junk ahead of a good reply. Real units sometimes send a stray "mode idle" status, or a reply cut off before its end byte, just before the real reply. The updater's handling of these cases needs testing, and the simulator should be able to produce them on a chosen reply.

Right now ReplyFaults has four fault kinds. Lose and Delay make apply return nothing, Duplicate returns the reply twice, and Corrupt changes one byte. None of them can put an extra message ahead of the real reply and still deliver it. I am adding two kinds. StrayIdle sends the unit's mode-idle status before the reply. Unterminated sends a copy of the reply without its end byte before it. Both get a comment on the enum. They need a counter of their own, prefixedCount, with a getter prefixed(), so that tests can check that the prefix really went out, just as they can with corrupted().

In apply, the prefixes should collect in an output list that every exit path returns. A reply that is lost or held should still let its prefix through. The edge cases are a reply too short to copy a head from, and an empty reply. In those cases nothing is prefixed and the counter stays unchanged. Probably the option parser also needs names for the new kinds, so the simulator can choose them. Tests should pin down the order of messages and the counter.